Opening a network stream whose server accepts the connection but never sends anything leaves the player stuck. When the window opens another file and the player is removed, its stream open waits for the full stream time-out before it ends, so the command thread lingers. The removal should end such an open almost at once and post no "file not found" notice. Separately, the real-file playback check has no Ogg Vorbis case that starts mid-file, and that start point should be covered too.

Today, a player that is removed while its open is blocked on a silent stream server has nothing to break the wait. The open probably sits in the demuxer's network read until the stream time-out runs out. For the user this means a stale command thread, and possibly a late error notice, after they have already moved on to another file. The decoder-side work gives the input a stop flag through interruptInput. The player's removeAudioQueue should trip that flag so the pending loadFile returns -1 at once. A shorter time-out would be the wrong fix. The window's own tag reads still need the time-out, and a long wait is legitimate for slow servers.

The test should use a SilentServer that accepts and never answers, with the stream time-out raised to 30000 ms through ScopedStreamTimeout. That way only the stop flag can explain a quick end. The test waits until the player reports mLoaded and the server has seen the connection, so the open is truly blocked before removal. Then it calls removeAudioQueue. It requires isCommandThreadRunning to go false within the wait's 5-second bound, and the elapsed time to stay under 3 seconds. It also checks that no filenotfound notification was posted. The removal ends the open on purpose, and that should not look like a missing file. I still need to check that the interrupted open's error path stays quiet once the player is marked removed.

Separately, RealFilesPlayFromTheExactSampleToTheirEnd covers multipagecomment.ogg only from 0. I'm adding a 1.5-second start so the Vorbis seek is checked for sample exactness, matching the mp3 and m4a cases that already run at 1.5.